The panel's "show data" checkbox does not reliably drive the view. A view should start from the box's current state when it is created, including views built later when a new sensor connects, and then follow every toggle of the box.

The panel owns a view object, `ff`, which is rebuilt when `sl_connectedFinger` reports a sensor, and a checkbox, `chkbtnShowData`. As far as I can tell, the box's state probably reaches only the view that existed when the link was wired, or reaches no view at all. A freshly built view would then show data regardless of what the box says. So I want two things. A new view receives the box's current state as soon as it is created. Every toggle is forwarded to whichever view is current at that moment, not to one captured earlier. Binding the signal once to a fixed view is not enough, because `ff` gets replaced.

The test uses the recording view. The first view should log the initial state and then one entry per click. After an odd number of clicks, a view built for a different class should start from the box as it now stands and record the next toggle. That pins down both the initial push and the rebinding after replacement. I also need to check how the old view's link is dropped when `ff` is replaced.